Closing a hyperlink costs more memory work than it needs to. Each closed link's payload string is copied on its way to a handle, and copied again on every retry when handles are short. Terminal output can carry thousands of links, so these copies add up. I want a payload to reach the registry without being copied. A refused registration must still hand the value back unchanged, so that the retries after freeing handles register the same payload and not an empty one.

Today `Terminal::oscHyperlink` moves the tracked link into a const local, so it can only pass `link.payload` to `takePayloadHandle` by const reference. `takePayloadHandle` can call `_payloads.lookup(payload)` up to three times: once at first, again after `releaseUnusedPayloadHandles`, and again after a full strip and collect. `TinyAtom::Registry::lookup` takes `std::any` by value, so every call builds a fresh `std::any` from a copy of the string. That probably means a heap block for the `any` plus the string's own buffer, for each attempt.

My plan is to take the payload by value in `takePayloadHandle`, with the declaration in the header changing to match. I build one `std::any` from it by moving, and pass that `std::any` by rvalue reference to `lookup` on every attempt. In `oscHyperlink` I drop the `const` on `link` so its payload can be moved in. I still need to confirm that nothing later in that function reads `link.payload`; the start row and ranges are what it goes on to use. Passing `std::any` by value and moving into it each time would not work, because the first failed attempt would consume the value and the retries would register an empty one. So `lookup` must take `std::any&&` and promise to leave the value alone when it returns nothing. I'll write that promise into its comment. The early return when `_count` reaches `lastCode` touches nothing, but I still need to check that no other failure path moves from the value first.

Callers that pass temporaries, such as the tests' `lookup(i)`, still bind to `std::any&&`. Any caller elsewhere that passes an lvalue `std::any` will stop compiling, so those need a look. The test should fill every code, then offer a named `std::any` holding a string. It should check that `lookup` refuses it and that the string inside is still intact afterwards.